The gzip record read and write calls misbehave when given a null buffer or a zero length. A null buffer with a non-zero length should be rejected as an error. A zero-length write should be a harmless no-op. Neither call should push a null or empty range into zlib or the CRC.

Right now gzWrRec only rejects a missing handle or a handle that is not open for writing. Any buf/len pair is passed straight into zs.next_in and avail_in, and from there into deflate. A null pointer with a non-zero length gets dereferenced. A zero-length call still runs the deflate loop for no reason. gzRdRec has the same gap at its entry. Inside its inflate loop it calls crc32 on out + got even when inflate produced nothing. When out is null, that is pointer arithmetic on null, even if zlib ignores a zero count.

I'll reject (!buf && len) with the existing -63 code in both functions, since that is already the misuse code. In gzWrRec I'll return 0 early when len is zero, next to the sticky h->err check. In gzRdRec I'll skip the crc32 update when n is zero. I'm guarding n rather than only the entry because inflate can legitimately produce zero bytes, for example in the step that reaches Z_STREAM_END. I still need to check how callers treat gzRdRec's return for len 0. Tests should cover null plus non-zero length returning -63 from both calls, null with zero length succeeding, and a zero-length write leaving the output unchanged.